In the film panel, the numeric readouts (mean speed, the per-body margin values and the computed film results) sit at the default position in their grid cells. When values have different digit counts they don't line up, and the gap between a number and its unit label changes from row to row. The numbers should line up against their unit columns so the figures are easier to compare at a glance.

In FilmPanel::build and buildResults, every value widget made by makeValue is added to its QGridLayout with only a row and column. With no alignment, the layout stretches each value label across its whole cell and the text takes the label's default alignment, which is probably left. Because the cell is as wide as the widest entry in the column, shorter numbers leave a ragged gap before the unit label in the next column. The affected cells are lblMeanSpeed at row 3 column 1, the margin values at column 1 + 2 * body for both bodies, and the result values at column 1.

I could right-align each label's text with setAlignment, perhaps inside makeValue. But makeValue may be used elsewhere, and I only want to change placement within these grid cells. So I pass Qt::AlignRight to addWidget at each of these call sites. Captions and unit labels stay as they are. One side effect is that an aligned widget is no longer stretched across its cell, so it sits at its size hint. If anything styles the value labels with a background or border, that will look narrower and is worth checking. The check is visual: with values of different widths, the right edges in each value column should line up and the unit labels should sit flush next to them.